The loan messages still print amounts in programmer form, as a "Euro" word after a dot-decimal number like "666.67 Euro". Examples are the note that disagio and processing fee leave nothing to pay out, the warning that the monthly rate does not cover the first month's interest, and the warning that the follow-up rate never pays off the loan. Elsewhere the app now shows German form, "666,67 €". These messages should read the same way, so that users see one money format throughout.

Today this file builds three messages by calling centText on a cent amount and then adding the literal word " Euro". These are auszahlungFehlt, the too-small rate check in liesAnfang, and the follow-up rate check in rechneMonate. centText gives the plain dot-decimal form. The plan text and the savings summary are moving to a German money formatter, euroText from deutsche_zahlen.h. The plan tests now expect "100.000,00 €" and "0,01 €". So these loan messages are the ones left in the old style, and the app would mix "92.640,05 €" in the plan with "666.67 Euro" in a warning.

The fix is to include deutsche_zahlen.h and to swap centText for euroText at each place. euroText already ends in the euro sign, so I must also drop every hand-written " Euro" suffix. If I don't, the text comes out as "666,67 € Euro". The punctuation has to close up right after the call: " von ", " deckt", "): so". I could add a local euro() helper here the way the other files once did. They are deleting theirs, though, so I'll use the shared function and not start a new copy. The betrag.h include stays, because the file probably still needs it for parsing or rounding. I'll check whether anything else here still uses centText before removing that include.

Negative amounts matter in auszahlungFehlt, since the payout left can be below zero. I should confirm that euroText puts the sign correctly there. Tests should pin the exact text of all three messages. That means German thousands and decimal separators, a single trailing "€", and no leftover "Euro" word. It also means a negative payout case, and the zinsen figure in the Anschlussrate message.